The program's support for keeping its sealing key in the Secret Service is decided at build time. A build with libsecret is tied to libsecret and GLib at link time and will not start on a machine that lacks them. A build without it never uses the keyring: storing a key fails with "The Secret Service is not available in this build." We want one binary that runs on any Linux system. It should use the Secret Service when the keyring support is installed and a session bus is present, and quietly fall back otherwise. No separate builds should be needed.

Right now the libsecret code sits behind OVT_HAVE_LIBSECRET. With the macro set, the file carries its own GLib helpers. CancelAfter is a jthread that cancels a GCancellable after a timeout. open_session_bus only trusts DBUS_SESSION_BUS_ADDRESS when GLib resolves the same address. offers_secret_service asks the bus daemon about NameHasOwner and ListActivatableNames for org.freedesktop.secrets. There is a schema keyed on "application", and the key is stored as Base64 text, with a 60-second bound on lookup and store. Without the macro, use_service is a constant false and service_store fails outright. So the distribution choice is binary: carry GLib as a hard dependency, or give up the keyring entirely.

My plan is to keep the class's use_service, service_lookup and service_store unchanged and make them always compiled. Underneath, they reach the keyring through a small module that is opened with dlopen on first use. keyring_module resolves the path in one of two ways. If OVT_KEYRING_MODULE is set, it uses that. Otherwise it takes the directory of /proc/self/exe, or "." if that cannot be read, and appends kKeyringModuleFile. It then loads with RTLD_NOW | RTLD_LOCAL, fetches the ovt_keyring_module entry, and accepts the returned table only when its version equals kKeyringModuleVersion. The result is cached in a function-local static, so the load happens once and is thread-safe. The handle is never closed, which is deliberate because the table points into it.

I prefer this to the alternatives. Keeping the #ifdef means shipping two builds, which is the complaint itself. Dlopening libsecret directly would mean resolving dozens of GLib and libsecret symbols by hand and tracking their signatures. A module with a narrow C-style table keeps all of GLib inside one optional library. RTLD_LOCAL keeps those symbols out of the main program's namespace. The HTTP client probably follows the same idea: it moves to a loaded curl_lib table instead of linking curl, so both heavy dependencies become optional together.

The edge cases:
- secret_service_reachable still returns false when DBUS_SESSION_BUS_ADDRESS is empty, and it checks that before opening the module, so a headless run never touches dlopen.
- A missing module, a missing entry symbol or a version mismatch all give null. reachable is then false and the record-file path is used.
- Lookup uses a three-way int: negative is an error with text in a 512-byte buffer, zero means no key, and positive means the 32-byte key was written into key.data().
- store treats any nonzero return as failure.
- The buffer is zero-initialised, but a module that fills it completely without a terminator would still be read past, so the module contract has to require NUL termination.
- Lookup and store report "its module is not installed" if they are reached without a module.

Other work follows from this. The GLib code moves into the module almost intact: the timeouts, the bus probing, the schema, the Base64 handling and the cleansing of the text copy. The header with the KeyringModule struct and constants needs to exist. The build system must produce the module next to the executable and drop the libsecret link from the main target. Any packaging that set OVT_HAVE_LIBSECRET needs a look. The now-unused includes should be checked as well.

Tests should point OVT_KEYRING_MODULE at a fake module. They should cover:
- no DBUS_SESSION_BUS_ADDRESS means not reachable and the module is not loaded;
- a nonexistent path and a wrong version both mean not reachable;
- lookup returning 0, 1 and -1 maps to no key, the written key, and a failure carrying the module's error text;
- a failing store carries its text through.